When the handheld store cannot be opened at start-up, the program only knows that opening failed. There is no way to tell whether COM would not start, the application object could not be created, or the logon was refused. Start-up should be able to report the store's actual reason, so that a user or maintainer can act on it.

Today OpenStore returns false from two places and keeps nothing about which one it was. It fails when CoInitializeEx fails, when CoCreateInstance fails or yields a null app, and when Logon fails. The old code folded the create and logon results into one HRESULT check. The caller in OnInitDialog then has nothing to explain. I want a file-scope string that records a short reason at each of the three points, and a getter beside OpenStore so the dialog code can read it. The string has to be cleared on each real attempt. The early return when storeApp is already set leaves it as it was. For the logon case, the store may have set its own error text. So I take handheld::LastStoreError() and fall back to a generic phrase only when that text is empty. I split the combined check into create versus logon, but keep the shared cleanup path so Release and CoUninitialize still run.

OnInitDialog still needs a look so it can use the reason. Its comment suggests the shown message stays general, and the store's reason may go elsewhere. A test should pin down each failure path giving its own non-empty reason. It should also check that a success leaves the reason empty.